The temporary working folder in the desktop test helpers exists only as a gtest fixture. A test that cannot derive from that fixture, such as one built on another fixture, cannot get a fresh per-test folder set as the current directory and restored afterwards. I want the same behaviour to be usable on its own, with the folder's path available. Cleanup at the end should also not fail or throw when the folder cannot be fully removed.

Right now `WorkingFolder` does the work in `SetUp` and `TearDown`. It records the current path, creates a folder under the temp directory named from the pid and the running test, and switches into it. At the end it switches back and calls `fs::remove_all(dir_)`. That overload throws on failure, so a leftover file it cannot delete turns teardown into an error. Because the logic lives in the fixture, any test that needs a different base class cannot use it, and `dir_` is protected state with no accessor. I plan to move the logic into a standalone RAII class. Its constructor does what `SetUp` did, and its destructor restores the previous path and removes the folder using the `std::error_code` overload so the removal throws nothing from a destructor. I will delete copying, since two copies would both restore and remove the folder. It keeps `Listing()` and adds a `Path()` accessor.

Rather than duplicate code, I will rebuild `WorkingFolder` on top of it. The fixture holds a `unique_ptr` that is created in `SetUp` and reset in `TearDown`, so the folder still appears and disappears at the same points, and `Listing()` forwards to it. Existing tests that read `dir_` directly would probably break and need a look. The file also needs includes for `<algorithm>`, `<memory>`, `<system_error>` and `<vector>`. A test should check that the current directory is the new folder while the object lives, and that afterwards the previous directory is back and the folder is gone.